The rendered-font build tool currently writes its output with a plain stream. A failed or interrupted write can leave a truncated font file at the destination. The tool should write the output whole or not at all, the same way the rest of the engine now writes files.

Today, Run builds the bytes with CRenderedFontFile::Build and opens an std::ofstream on operands[2]. It writes the bytes, closes the stream and checks the stream state afterwards. If the write fails partway, a partial file is left sitting under the target name. The platform layer now offers WriteFileAtomic, and other tools, the headless screenshot and the variable dump already use it. That makes it the natural replacement, and it avoids a hand-written temp-and-rename like the one the other tool used to carry. It also lets me drop the fstream include.

I pass the raw pointer-and-length form because bytes is a vector of uint8_t. I use NameMatch::Exact, since a command-line operand is a native path and should not go through the engine's case-folding lookup. WriteFileAtomic returns true on failure, so the existing error message and return 1 hang directly on it. A test should check that an unwritable destination gives the error, and that no partial file is left behind.